When a model is converted to the PX600, curves can change shape: points off the target grid get moved. The conversion report says nothing about this today. A pilot cannot tell which curves differ or by how much, and has nothing to check before flying. The report should list every curve whose shape changed as a must-check item, naming where it is and its largest difference. It should also say how many curves came over unchanged. The JSON output should carry both point lists of each changed curve, so tools and the report dialog can show before and after.

The report builder gathers findings from the facts of a conversion. It has passes for switch changes, the mapping, shared controls and a short model. FindingKind already has a Curve member, and the JSON writer already emits a "percent" for curve findings. But nothing ever creates a curve finding, so the kind is unused. ConversionFacts is getting a curves vector filled from CompareCurves, and I need a pass that turns those comparisons into findings.

I will add an AddCurves pass and call it from Build after AddMapping. For each comparison where Changed() is true, it makes a MustCheck finding of kind Curve. The finding carries the condition and its name, a Where with the condition shown, the record text, and the largest difference rounded to a whole percent by adding 0.5 before the cast. The finding's text comes from the shared difference wording in the curve report helpers. That wording may span several lines, so I replace newlines with spaces to keep the one-line text form. The offsets hold the image offset of the curve's block in its condition. The detail holds the curve line. Unchanged curves are only counted. If there are any, one Information finding without a condition gives that count. One line is enough, because listing each unchanged curve would bury the ones that matter.

The JSON should expose the point lists, but a Finding is a small, copyable record, and the point vectors do not belong in it. Instead the finding stores an index, curve, which defaults to -1. The report keeps the whole comparison vector through SetCurves, and Build hands over m_facts.curves. The dialog wants all curves anyway, changed and unchanged, for its curves page. Json() then looks up the index, checks it against both -1 and the vector's size, and writes a nested object with the record name, the one-based number, the block offset, the largest difference, the input where it happens, and the source and target points. Inputs and outputs are divided by kCurveUnitsPerPercent so they read in percent of travel, like the rest of the report.

Numbers need care. std::to_string on a double gives fixed six-decimal output, and -100 would appear as "-100.000000". So I format with snprintf using "%.10g", which gives "-100" for whole values and keeps fractional ones. This needs <cstdio>. The record name may be absent, so I use an empty string when record is null rather than dereferencing it.

For edge cases: a conversion with no curves adds nothing. Only the "unchanged" line shows when all curves match. The unchanged finding keeps curve at -1, so it gets no curve object in the JSON. The JSON writer keys the "percent" field on kind alone, so that line still carries a percent of 0, which is harmless. The percent rounding assumes largestDifference is not negative, which seems right for a difference.

Tests should convert a sample with off-grid curves, such as the PX400 trainer. In the text report, "Largest difference: " should appear exactly once per changed curve, and the "carried over unchanged" count should match the rest. In the JSON, the number of curve-kind entries should be the changed count plus one. Source and target lists starting at -100 should each appear once per changed curve, which pins down the percent scaling and the number format. A UI test can check that the report dialog has one must-check curve finding per changed curve.